Today a module's strings can be read only after the module is loaded. A plug-in that the host refuses therefore cannot say whose it is, since its GUID string is unreachable. We want to read a string resource straight from a module file on disk, without loading it. Missing, oversized, foreign or damaged files should simply yield nothing.

At present LoadString looks up the string in the table of a loaded module and converts it from UTF-8. A plug-in the host refuses, or one whose DllMain refuses to attach, is never loaded, or is unloaded again, so its identity is gone. Loading it again just to read a string would run its code, and that is exactly what was refused. So I will read the file's bytes and parse the ELF resource section directly through detail::ElfResourceReader, opening the file with RegularFile.

I cap the read at 64 MB so that a huge file cannot be read whole. Every failure returns false and leaves out cleared: a path that is not a regular file, a read error, a file that is no library for this machine, or a missing id. An empty result also counts as false, unlike the convenience form of LoadString. The header needs a declaration of the new function and a note on these limits. Tests should read known ids from the fixture, including the escaped text and the non-BMP string, and check that the module is still not loaded afterwards. They should also check that truncated, damaged or non-library copies report false.